Opening many small scan files at once, merged under one top, uses far more memory than their entries call for. Hundreds of files of a handful of entries each can push the process above a gigabyte. Part of the cause is that every input scan stays alive until the merge has finished, so the inputs and the merged tree are held at the same moment. Merging should use memory roughly in proportion to the entries read. A caller that hands its scans over should have each one freed as soon as it has been copied into the merged tree.

Today MergeScans takes the scans by const reference. It copies each scan's top under the "N scans" top, then runs one breadth-first queue across all scans at once. Each queue entry carries the source tree pointer, the source node and the copy. Nothing can free an input tree until the whole loop finishes and the caller drops its vector. Even then, the caller in OpenScanFiles still holds the vector, so the inputs and the merged tree coexist at peak. With many small scans, each tree probably reserves a sizeable block for its first entries. That matches the test note of 300 four-entry files once taking 1.2 GB. Holding all of them through the merge, plus the merged tree, keeps that cost.

I'll make MergeScans take the vector by value, so the caller can std::move it in. The copy then has to go scan by scan rather than interleaved, so that a finished scan can be released. I keep the tops step as it is: all tops go in first, with the same label de-duplication. The merged top's entries then still form one block. After that, for each scan, I run the breadth-first copy below its top, so each folder's entries still go in as one block. Then I reset that scan's tree pointer. The queue no longer needs the source tree, since there is one source per pass. Freeing happens only if no one else holds the shared pointer. The header comment should say so.

Processing per scan instead of one global queue changes the order of nodes across scans. Within a folder, though, the blocks stay contiguous, which is what the comment cares about. FinishTree still runs once at the end.

OpenScanFiles must pass std::move(scans). The single-scan path doesn't merge, so it is unaffected. A test should read 300 small scans, merge them with move, and bound resident growth to about 32 MB both before and after the merge. It should also check the node count of 1 + 4 per file, and that the top size is the sum of the asizes.